In a grid's filter row, when a column filters by LIKE, the cell editor treats the filter's wildcard characters as literal text. The filter dialogs' value editors accept them as wildcards for a LIKE condition. The filter row should do the same, so typed patterns filter the way users expect.

Today InitEditor, when the filter row is focused and there is an editor, only clears ReadOnly on the editor's properties. With fracOnCellExit it also fills the lookup items with the filter values before calling the base InitEditor. Nothing tells the editor about the filter's percent and underscore wildcards. For a LIKE column a pattern can therefore be handled as plain text. The comment notes that a link's editor, for example, leaves such a pattern without its prefix. The dialogs already solve this through AcceptFilterWildcards, so I will reuse that helper from the text-edit filter helper instead of writing a second path.

I'll add a private AcceptFilterRowWildcards and call it in InitEditor right after the ReadOnly reset. It runs before the fracOnCellExit lookup fill and before the base InitEditor. It takes the filter criteria from EditedItem()'s DataBinding and does nothing when there is no edited item or no filter. It only acts when FiltersByLike holds, and it passes the filter's PercentWildcard and UnderscoreWildcard. The header comment on InitEditor needs updating to match. A test should check two things. A LIKE column's filter-row editor keeps a wildcard pattern intact and filters by it. A column that doesn't filter by LIKE is left unchanged.